The fuzz target for the settings store and the scripted test of it each carry their own copy of the same test form: a line edit, a memo, a spin box and a check box. Both also have their own value struct and their own code to read and set those values. The copies already differ. The fuzz copy cuts texts to what the store keeps and can print itself, while the test copy does neither. The fuzz environment setup also repeats the test environment setup by hand. One shared form and one shared environment are wanted, so the two cannot drift apart.

Right now the fuzz file defines TForm, TValues, ValuesOf and SetValues in its anonymous namespace. Its ValuesOf cuts edt and memo to StoredTextLength, which is 4096, because that is what ControlParams keeps of a text. Its SetValues gives the values to the controls and returns what they then hold. The scripted dialogs test file defines the same form and struct again. There, ValuesOf gives the raw texts and SetValues returns nothing. The fuzz FuzzEnvironment also writes its own screens.json and sets the HOME, XDG and QT_QPA_PLATFORM variables itself, next to whatever the tests use.

I'm moving the form into a shared SettingsForm.h that both files include. The shared ValuesOf should be the plain one, and SetValues should return void, as in the test. The cut to the stored length only matters to the fuzz target, so it stays local as StoredValuesOf. That function takes the shared values and truncates edt and memo to StoredTextLength. The old returning SetValues becomes GivenValues, which sets the values and then reads them back through StoredValuesOf. It keeps its old point: a control takes a text its own way, so the expected values come from reading the controls back, not from the input. Putting the truncation into the shared ValuesOf would make the scripted test compare cut texts, which would change what it checks. The text() printer the fuzz struct had likely has to live in the shared TValues, since the fuzz target still prints values; I need to confirm the shared header keeps it.

In Start, readA and readB use StoredValuesOf, and savedA and savedB use GivenValues. Each field should then hold exactly what it held before. For the environment, FuzzEnvironment calls UseTestEnvironment with the home path and an error string, and aborts with that message on failure. This lets the QFile include go. I should check that UseTestEnvironment really sets up the same offscreen screen and XDG directories the old code did.

The fuzz run itself is the check. Values saved by the first program should still read back equal in the second, with texts over 4096 characters compared at their stored length. The scripted test should pass unchanged with the shared form.